When Setup relaunches itself, either as the elevated child or as the uninstaller's copy, it puts /SKIPUAC and /PATH switches before the user's command line. Refusals of an unattended command line then quote those switches as if the person had typed them. Refusals should quote only what the person actually typed.

Today every refusal of an unattended run formats the whole command line it received. That happens in the unreadable-AUTO error in ParseCommandLine, the unknown-switch and stray-text errors in CheckNoStrayValues, and the other checks under SetupCheckUnattendedCommandLine. After a relaunch, that line starts with "/SKIPUAC=…" or "/PATH=…", which the user never wrote, so the message points them at text they cannot find. I'll declare a helper, SetupTypedCommandLine, that drops the leading relaunch switches. It should skip whole arguments using the same quote-aware splitting, so a quoted /PATH value with blanks and a trailing backslash stays together. It should also take in the runs of blanks after each dropped switch. The parsing itself stays on the full line, and only the quoted text changes. That means the checks receive both the full line and the named one, rather than me stripping the line before parsing.

Edge cases are a quoted "/AUTO" right after /SKIPUAC, and a doubled blank before /AUTO. Both should be pinned down in the table test. That test now needs an optional expected quoted line alongside each case, defaulting to the whole line. The header comment must say that refusals name the line as typed.